Loading a large campaign or unit list file uses more memory than it should. The same unit ID and unit name appear several times in a file: in the unit's own line, in its HQ's list of subordinates, and in each subordinate's parent fields. Every occurrence is kept as its own string. The lists inside a unit (points, subordinates, force elements, waypoints) also grow one element at a time, even though their counts are read first. Campaigns with thousands of units should load with less memory and less reallocation, and the loaded data must stay exactly the same.

Today read_unit_block reads every field with r.text() or r.text_escaped() and stores the result directly. A unit's ID and name are read once for its own line. They are read again as a child entry (c->ID, c->name) in its HQ's block, and again as parent_ID and parent_name in each subordinate's block. Each read makes a fresh QString. Across a campaign of thousands of units, that means several separate buffers holding identical text. The counted lists have a similar cost. read_points, and the loops over children, force elements and waypoints, all know n before they start, yet the containers grow as elements are added.

QString is implicitly shared, so handing out a copy of a text read earlier costs only a reference count. I will add a small interning table, SharedTexts, holding a QSet<QString>. Its take() returns the equal text already stored, or stores and returns the new one. I will apply it only to the ID and name fields of the unit, its parent and its children. Those are the fields that repeat, and other fields such as emails or symbols gain little. read_unit_block gets an optional SharedTexts pointer that defaults to nullptr, so existing callers still compile and behave as before. The campaign reader's read_all creates one table for the units section. The unit-list reader also calls read_unit_block, so it should create one table for its loop too. A global table would outlive the file and grow without bound, so I scope it to one read.

Interning matches exact text, not case-folded text, so "A1" and "a1" stay distinct strings. Values are unchanged either way, because take returns a string equal to its argument. add_unless_present still compares keys the same way. One subtlety is null versus empty. QSet treats a null and an empty QString as equal, so an empty field might come back as whatever form was stored first. The Collection changes now document that a null key is kept as an empty one, which it equals. Even so, I should probably check whether r.text() ever returns null, and whether anything downstream tells the two apart.

For the reservations, read_points calls into.reserve(n) on a Collection, and I need to confirm that Collection has a reserve. u->children, force_elements and waypoints also get reserve(n). read_count presumably never returns a negative number, but I should check whether reserve on these types tolerates one. The unit-list reader already guards its own reserve with n > 0.

Tests should load a file where a unit appears as an HQ's child and as a subordinate's parent, and check that every ID and name field equals the unshared result. Reading with and without a SharedTexts must yield equal objects. It is also worth asserting that take returns the stored instance, by checking that the two strings' data pointers are the same.